The settings loaders write their fallback keywords as bare string literals, such as "FLD1", "OFF", "NONE", "PLAIN", "MODEL_03" and "NO_KEY_MODEL". These repeat words that already live in the keyword tables, so the two can drift apart without anyone noticing. Each loader also turns a keyword into its enumeration in its own way. Defaults should come from the tables and the fold type names, and keyword keys should be read one consistent way. What files load to must not change: a fold record without MODEL still belongs to FLD1.

In the fold loader, `LoadFold` reads MODEL with a literal "FLD1" default and compares the result to "FLD1". A match gives `kFolderUnitFld1`, and anything else, including lowercase or unknown words, gives `kFolderUnitFld2`. Each slot's `_FOLDTYPE` falls back to the literal "OFF". `HasFoldWithoutModel` uses "NO_KEY_MODEL" as a sentinel and spells it twice. I want the MODEL word to go through `FindKeyword` over `kUnitNames`. The missing-key default becomes `kUnitNames[kFolderUnitFld1].keyword`, and any unmatched word becomes `kFolderUnitFld2` through `value_or`. The fold-type default becomes `FoldTypeKey(kFoldOff)`, and the sentinel becomes one named constant.

The printer and preference code is moving to a shared `ReadKeyword`, which treats a missing key as the table's first entry. That helper does not fit here. `kUnitNames` lists FLD2 first, but a missing MODEL must mean FLD1, because such records predate unit selection. So I keep the explicit `FindKeyword` call with a default taken from the FLD1 row. The new lookup only matches the old comparison if the table index equals the enumeration value, meaning FLD2 is at 0 and FLD1 is at 1. I still need to confirm that against the enum definitions. Exact matching keeps "fld1" reading as FLD2, as it does today. For the slot default, `FoldTypeKey(kFoldOff)` must return exactly "OFF", or `FoldTypeFromKey` could reject the default and make `LoadFold` fail. The same replacement in the fold-type list reader depends on this too.

Tests should cover MODEL absent, "FLD1", "FLD2", and an unknown or lowercase word, which should give FLD1, FLD1, FLD2 and FLD2. An absent `_FOLDTYPE` should load as off, with margin 0. `HasFoldWithoutModel` should return true only when some record lacks MODEL. A record whose MODEL is present but empty should not count as missing.